The commodity routines keep their working values (key list, current commodity, price lock, dockage tables) in program-wide globals. That makes it hard to tell what a payment actually depends on, and it lets tests and benchmarks share hidden state. The commodity state should instead be owned by the caller, and a payment should carry its own commodity key list.

Today LoadCommodityList fills the global CommodityKeyList. GetCommodity and PutCommodity read and write CurCommodity at CommodityNo. The price-lock and dockage routines also work on globals. The two-workstation test forks two children that each call LoadCommodityList(dir.path()) and then ApplyPayment. The posting code probably reads the global key list to find commodity slots. Every routine in the commodity files except FindListSlot is moving to take the caller's CurrentRecords, so this test has to change with them. I could keep a global instance of CurrentRecords, but that would just rename the hidden state. So I'm having each child build its own CurrentRecords, load the list into it, and copy cur.CommodityKeyList into each request's commodity_key_list. That makes the dependency explicit in PaymentRequest, and the posting test fixture and the 250-ticket benchmark follow the same pattern.

Since r is now modified after OnePayment returns, it can no longer be const. The include changes to current_records.h. Both children load after the fork, so each has an independent list. The test should still pin down the existing contract: two concurrent posters each finish all their payments with no refusal and nothing lost or doubled. If any request is missing the key list, it probably gets refused, so each one needs it filled. Whether ApplyPayment still reads the old global anywhere needs a look.